The test desktop helpers can only save a whole-screen screenshot. Tests cannot read a region of the screen's pixels and check them. A new suite is needed to check that the tray icon stands out on real panels, dark and light. Its checks need to grab a part of the screen, compare colours, and save an enlarged picture of a small strip as an artefact. Every test program also copies the same GoogleTest environment that starts the private desktop. That copying should go away, and test programs should use one shared environment instead.

At present `screenshot` does everything in one pass. It asks for the root window's attributes, calls `XGetImage` over the whole root, and turns each `XGetPixel` value into RGB bytes while it writes PNG rows. No step in between gives a caller the pixels. A test that wants to know whether a glyph in a 160 by 26 strip contrasts with the panel behind it, or whether a capsule's corners match the desktop under them, has nothing it can inspect. It could only re-read a PNG file, which is roundabout.

I plan to split that function into two. The first part is `grab(x, y, width, height)`, which returns a `Picture`: a width, a height and a row-major vector of `Rgb`. The header declares that struct and gives it an `at` accessor and a defaulted `==` so tests can compare pixels. The second part is `write_png(picture, file, scale)`. `screenshot` then becomes `grab` over `screen_size()` followed by `write_png`. It reads its size from `screen_size()` now, not from the root window's attributes, and those two should agree. I chose to decode the pixels into a plain struct rather than hand back the `XImage`. That keeps X types out of the tests and frees the image before `grab` returns, so callers have nothing to clean up. The channel extraction stays exactly as it was: bits 16–23, 8–15 and 0–7.

On edge cases, `grab` returns an empty picture when there is no display, when either dimension is not positive, or when `XGetImage` fails. The header documents "empty when it cannot be read". `write_png` refuses an empty picture or a scale below 1 and returns false, so nothing writes a zero-sized PNG header. I dropped the earlier early-return path that destroyed the image when `fopen` failed, because the image is already gone by then. Scaling is nearest-neighbour. Each output row is built at `width * scale` wide by sampling `at(x / scale, y)`, and then written `scale` times. A 26-pixel-high strip can then be enlarged enough to inspect by eye in the artefacts. The default scale of 1 leaves the existing `screenshot` calls unchanged.

The tray test needs a 3:1 threshold, so I am adding `contrast(a, b)`. It computes the WCAG relative-luminance ratio: sRGB channels are linearised with the 0.04045 / 12.92 / 2.4 curve, weighted 0.2126 / 0.7152 / 0.0722, and combined as (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21. This needs `<cmath>` for `std::pow`.

For the duplication, I am moving the `DesktopEnvironment` class that two test programs each define into this file, behind `private_desktop_environment()`. It returns a new environment, which GoogleTest takes ownership of through `AddGlobalTestEnvironment`. The class stays local to the function, so only the factory is exposed. Its failure message now names the X server, window manager and sound, because the per-file messages differed. The header must include `<gtest/gtest.h>` for `::testing::Environment` and `<cstdint>` for the `uint8_t` channels. Both existing programs and the new tray suite then register it in one statement.

A test should pin down several things. `grab` of a known window region should return the expected dimensions and colours. `write_png` at scale 2 should produce an image twice as wide and twice as high. Black on white should give a contrast of 21 and identical colours should give 1. `screenshot` should still write a full-screen PNG. The tray and capsule suites exercise all of these in practice.